The new browser view of a plant needs the same JSON that the command line already produces for the contender list and for received values. Today that JSON is built by helpers that are private to the individual commands. The contenders command keeps its JSON table in an anonymous namespace, and the receive commands keep their one-line received-value JSON and their receive-connection opening there as well. The web view therefore cannot reuse any of them without copying them. The builders should be shared so that the command line and the web page report identical data and cannot drift apart.

In this file, `tableJson` lives inside the anonymous namespace. For each host in the `ContenderInHostSequence`, it walks that host's programs and skips null entries. Each program becomes an object with "host", "name", "started", "last_beat", "active" and "record". The record is the type name when there is one, "(raw)" when the program holds data without a type, and null when it holds no data. Only `contenders` calls it, when `o.json` is set. The web server keeps one stream per view and sends each view's JSON, and it needs exactly this text for a contenders view. An internal-linkage function cannot be called from another file.

I will move the builder out of the anonymous namespace into `tool` and give it a name that says what it serves, `contendersJson`, because `tableJson` only made sense next to the text `table`. Its declaration goes in a new shared header, `tools/ostrel/views.h`, which this file and the web file both include. I could instead keep a forwarding wrapper or build the JSON again in the web file. Both would leave two copies to keep in step, so I'll move the body unchanged and point the `contenders` call at the new name. The output should stay the same byte for byte: the opening bracket, ",\n " between objects, and a closing "]\n". The web side probably strips or tolerates that trailing newline, which still needs a look when it wraps the text with `cost_ms`.

The receive side needs the same treatment. `decodedOrSelf` and the received-value JSON move into the records code, and `showJson` becomes a one-line wrapper that prints the returned string. `openReceiving`, with its single retry on `kReceiveRefused`, becomes shared too. While moving the hex dump, I'll drop the stream manipulators and build the lowercase two-digit pairs by hand; this gives the same text without stream state leaking between calls. The new header must declare `contendersJson`, `receivedJson`, `openReceiving` and `decodedOrSelf`, all in namespace `tool`.

Edge cases to keep intact are a null host, a host with null `programs`, an empty list (which must still print "[]\n"), and a program with data but no type name. A test should pin down the exact JSON for these cases and for a normal list of several hosts. It should also check that `contenders --json` prints the same text as before, and that a raw received value still gets lowercase "hex" output with zero-padded bytes.